The strict readers check attribute texts in scattered, inconsistent ways. Flags go through a generic match-any-text helper on the attribute, and the archive's time-stamp validator sits privately in one reader. The checks should sit with the number and time-stamp code they describe, so every reader shares them and they can be tested directly.

Today `Attribute::is` takes an initializer list of texts and reports whether `rawValue` equals one of them. Its only callers pass { "0", "1" }: the row reader's bool branch, and a private `isFlag` wrapper in the layout reader. The archive reader also keeps its own anonymous `isTimeStamp`, which checks year digits, shape, offset and a hand-built days-per-month table. I'll drop `Attribute::is` and put the flag rule next to `isInt` and `isDouble` as a static `Numbers::isFlag` on a string_view. The attribute then holds only name and value, and "0 or 1" becomes a named format rule.

The time-stamp check moves into `IsoTimeStamp` as `isArchiveText`, next to `format` and `parse`. There I can test whether a date exists by round-tripping it through `daysFromCivil` and `civilFromSeconds` instead of a leap-year table. I still need to confirm those helpers handle large signed years. Tests should cover "0" and "1" passing and "01", "true" and "" failing. For time stamps: the 29th of February in a leap year passes, the 30th of February fails, an offset hour over 23 fails, and a five-digit unsigned year fails.